Settings that game scripts create with SetCVar are lost between runs. The configuration file runs before the scripts create those variables, so any saved value is rejected as an unknown name. A script's saved setting should come back when the script declares it, and it should not carry over into the next game started.

Right now the registry only knows its built-in variables and the dynamic ones that CreateDynamic makes. When the config file gives a line like "hello_games 4" for a name that does not exist yet, Execute logs an error if verbose, returns kCommandFailed and discards the value. Later, SetCVar creates the variable with the script's default, so the saved setting never gets applied. I don't want to create dynamics eagerly from the config file. Their type follows the first value the script passes, so a guessed type from the file's string would be wrong. Instead I keep the pending value in a case-insensitive map. Repeated lines overwrite it, so the last one wins. SetCVar, only when it has just created the variable, sets the default first and then takes the kept value, which also erases it.

ForgetDynamics clears the kept map and removes the dynamics from m_byName. It then rebuilds m_slots from the remaining entries, so lookups for the built-ins still work. The test should cover these cases. Case-insensitive matching. The last value wins. A value is taken only once. An existing variable is set at once and keeps nothing. After forgetting, the built-ins still resolve and GetCount is back to kBuiltinCount plus any new dynamics.